Stopping a crawl from another thread (SIGINT, closing the dialog) goes through a call that takes a bare integer, where 0 means "one level further" and 1 or 2 set a level outright. Callers pass magic numbers, the stop level reads back as an int, and repeated requests can push it past "abort". I want the crawl stopped with a plain call: once finishes running transactions, twice aborts, never beyond. Concurrent requests must each count, and the level must read back as a named value.

Right now `KelvraClass::Stop(int level)` does `++stop_level_` on an `std::atomic<int>` when `level < 1` and otherwise stores the level. Nothing caps the increment, so a third close of the dialog leaves 3 in the counter, a value with no meaning. `StopLevel()` hands back that int and `Run` compares it to 0 to decide `completed`. Every caller and test has to know that 1 means "let running transactions end" and 2 means "abort".

I'll give the level an enum class with kNone, kFinish and kAbort, hold it in `std::atomic<StopLevel>`, and split the entry point in two. `Stop()` with no argument steps one level through a compare_exchange loop that stops at kAbort, so two requests at once still count twice and the value never overshoots. `Stop(StopLevel)` sets a level outright. Both signal the manager. The accessor can't keep the name `StopLevel` once that is a type, so it becomes `stop_level()`. `Run` resets to kNone and sets `completed` only when the level is still kNone. Places in the crawl loop that compare the level to integers need a look and probably need rewriting against the enum. The same goes for the SIGINT handler and other callers of `Stop(0)`. While I'm here, the worker states and requeue values move from integer namespaces to enum classes too, so `Work` and `DecideStatus` change signature.

The tests should check the new contract. One `Stop()` during the second fetch should end with `stop_level()` equal to kFinish, `completed` false, and both running pages succeeding. Two `Stop()` calls while pages are held should give kAbort, end quickly, and list all unfetched URLs as errors.